The printing tests reach straight into the widgets of the print preview, the print-to-file dialog, the print setup dialog and the printing progress window through their member pointers: next, close, the page area, from/to spin boxes and so on. The dialog tests do the same with the port settings dialog. For that, those members have to stay open to outside code, which ties the windows' insides to the tests. The tests should find controls the way a user would see them, by name, so that the window classes can keep their widget members to themselves without losing any of the tests' checks.

Today the tests call things like preview->m_next->isEnabled(), preview->m_area->viewport()->grab(), dialog.m_from->setValue(4) and dialog.m_cancel->click(). In CPreviewWindow the nine widget pointers (m_print, m_next, m_previous, m_pages, m_zoomIn, m_zoomOut, m_close, m_indicator, m_area) sit among the accessible members only so these tests can touch them. CPrintFileDialog, CPrintSetupDialog, CPrintingDialog and CPortSettings probably expose their controls the same way. Every window's layout becomes part of its interface, and moving those members into the private section would break the tests.

I want the tests to look controls up by object name instead. Qt already has findChild for that. I'll use a small shared helper, tkq::gui::test::Child<T>(parent, name), from a header both test files include. It keeps each call short and should fail loudly when a name is missing or the type is wrong, so a missing name doesn't become a null dereference. The alternative the code suggests is friend declarations or public getters for each widget. Either one still puts test needs into the production headers, so I prefer names, because they live only in the widget-building code.

So every control a test touches needs a stable object name. In CPreviewWindow::BuildWindow I set "print", "next", "previous", "pages", "zoomIn", "zoomOut", "close", "indicator" and "pageArea" right where each widget is created. Then I move the pointer declarations into the private part of the class. The area gets "pageArea" rather than "area" so it reads clearly next to the "pages" button. The other dialogs still need a look. The file dialog needs "file", "from", "to", "print" and "browse". The setup dialog needs "printer", "paper", "portrait" and "landscape". The progress window needs "document", "port", "page" and "cancel". Port settings needs "port", "baudRate" and "address". All of them need the names set where they are built.

One name clash needs care. Both the preview and the file dialog have a "print" button, and the progress window and port settings both use "port" for different kinds of widget. Because Child searches only under the given parent, each lookup stays scoped to its own window. But findChild searches recursively. If the preview ever held a dialog as a child, "print" could match the wrong widget. That is worth keeping in mind, though the current tests open the file dialog separately, through OnPrintFileDialog. The cancel click in the singleShot lambda looks up "cancel" on each CPrintingDialog it finds among the top-level widgets, which is fine.

The checks themselves don't change. Next is disabled on a single page. The grabbed sheet still has more than 20 strongly blue pixels. The file dialog's from/to never go backwards, so setting to 3 after from 4 leaves from at 3. The indicator reads "Страниц 1-2" and then "Страниц 3-4". Zooming in disables "pages" and at the limit "zoomIn". Only the on-screen pages are built. The setup dialog keeps A3 landscape. Each of these now finds its widget by name, so a rename in the window code fails the test when it runs instead of when it compiles. The repeated lookups cost a little but make no difference in tests.

Separately, PreviewCommand and PreviewPagesCommand are declared in the preview window's header and defined in its source. PreviewPagesCommand warns with kPageTooSmall through AppMessage when there is nothing to show, so the source now pulls in ui_services.h. The tests reach the preview through OpenPreview, which probably goes through these commands, so they should keep passing once the names are in place.